A JBIG2 image that is very narrow but very tall passes the pixel-count limit when it is created. Each row is padded, so its buffer can still be far larger than the limit is meant to allow. Creation should refuse any image whose actual memory, padding included, is too large.

Right now DJBig2Image::Create rejects an image only when the width or height is zero or when w times h exceeds kJbig2MaxPixels. It then works out the byte count from StrideFor(w) times h and allocates that amount. The stride pads each row to 32 bits. With a width of 1 and a huge height, the pixel count stays under the limit, but each row still takes a padded word. The allocation can then come out many times larger than the pixel bound suggests. I'll keep the pixel check and add a second one on the computed byte count, so that bytes must not exceed kJbig2MaxPixels / 8. That is the same budget counted in bytes at one bit per pixel.

To do this I have to compute the byte count before running the checks. The multiply is already done in 64 bits, so it cannot overflow. A test should create a very tall image with a width of 1 and a pixel count inside the limit, and expect Create to return false. A normal image near the limit should still be created.